Games have no way to capture what is currently on screen and then use it as a picture handle, for example to freeze a frame or make a transition effect. Grabbing the screen should yield a drawable handle. Grabbing again should reuse that handle rather than pile up pictures.

The image table hands out 1-based handles into `Cells`. `Find` maps a handle back to its `ImageCell`, and the `Whole` map remembers which name already owns a whole-picture handle. Entries come from loading files (`LoadDivided` and the like). Nothing lets the kit insert a surface it built itself under a name, and nothing lets it overwrite the entry behind an existing handle. A screen grab needs both. Each grab produces a fresh ARGB surface, either a converted copy of the driver's memory surface or pixels read back from the renderer, and the game should keep one stable handle for it.

So I add `Replace(name, picture)`. The rectangle covers the whole picture. If `name` is already in `Whole`, the cell at `handle - 1` gets the new picture and rectangle, and the old picture is released with its last shared_ptr. If not, I `Add` a new cell and record the name. I use a name starting with '?' so no data path can collide with it. A test should check that two replacements under one name return the same handle, and that `Find` then sees the new picture's dimensions.